When a configuration value can't be used as written, the getters quietly return the default or a bound instead. Examples are text where a whole number is expected, a comma-separated number read as a list, or a value out of bounds. Users never learn their setting was ignored. The user should get a one-time warning per written value saying why it was not used and what was used instead.

Today every typed getter on ConfigSource is built on `get`. A getter like get_int passes a text default into `get`, and on a list, an unparseable value or an out-of-range value it just returns `default_value`. Nothing is said, so a typo or "1,5" silently becomes the default. I want the header to declare a way to register a sink and a reporting call. Each getter calls it with section, key, the written text, the reason and the value used. It must report once per (section, key, written) and stay silent when no sink is set. Blank or empty values count as asking for the default and must not be reported.

The state goes behind a shared_ptr to a private FallbackNotices struct, so that a copied source reports into the same sink and deduplication set. The struct holds a mutex because a reconnection worker may read the configuration on another thread. The setters are const so a const source can be wired up. The sink is called outside the lock, and its exceptions are swallowed. Tests should pin down one notice per distinct written value, none without a sink, none for blank values, and the right reason text for lists and non-numbers.